A form script can open a second database beside the record store's own and change fields in it. If another program, such as qfd, changes a field after the script read it, the script's later write silently overwrites that change. The script should refuse such a write, report what happened through the Host, and leave the other program's value in the file. Once the script reads the field again, its write should go through.

Right now the databases opened beside the record store are kept by handle as bare detail::DatabaseFile entries. Each holds only a name and a read-only reason. Field writes go straight through WriteFieldDirect with no memory of what was read. The record store's own database already protects against lost changes: it remembers RecordAsRead and merges or asks before writing. A second database has nothing like that. I am moving the store's machinery onto a Database object that the helpers take as a parameter instead of reaching for S(). That lets the helpers (Position, ReadCount, ReadCurrent, RecordInFile, Txn) serve any open database, and Others() can hold unique_ptr<Database>. Refusals come back as a Status carrying a code, the file, a reason and a title, so the script-facing wrapper can report them.

The script-level test pins down the whole cycle. First the script reads Phone. Then qfd sets it to 222, and the script's write of 333 fails. LastCallFailed is set, the Host gets "SetDBField: FILE:… record 1 field Phone was changed in another program since it was read. Nothing was written.", and the file still holds 222. After GetDBField reads the field again, the same write succeeds. A few edge cases must not be refused: a change to a different field, and a change that already wrote the value being written. The lower-level test covers those.